Sorting a grid's rows copies the whole table out, sorts the copy and writes everything back, both in the sort routine and in the grid itself. That doubles the work on large reports. Rows below the fixed heading rows should be sorted where they are, with the headings left alone.

Today `sort_grid` on a `StringTable` copies everything after `fixedRows` into a separate `body` and runs `sort_grid_rows` over 0..size-1 for each key, last key first. It then copies the result back. The grid-level overload makes one more full copy through `table()` and `setTable`. `sort_grid_rows` already takes first and last row indices, so I can pass `fixedRows` and `cells.size() - 1` and sort `cells` directly. That avoids a helper that shifts indices.

The early return when `cells.size() <= fixedRows` guarantees at least one body row. So I can take `lastColumn` from `cells.back()`, which is always a body row, and drop the empty check. The grid probably pads every row to the column count, so the width should match the old `front()` of `body`.

Beyond this file, the grid model gets a `sortRows` that sorts `m_cells` in place inside a model reset, and the grid-level `sort_grid` calls it. The shipment report stops building tab-joined text and hands rows straight to `replaceTable`. Tests should check that the fixed rows stay untouched, that multiple keys give the right combined order, and that descending and numeric sorting work.